A firmware update can go wrong without anyone noticing. If the device sends one message more than asked for, or a reply turns up after its command has timed out, every later reply gets matched to the wrong command. Since acknowledges carry no block number, the update can still report success. It should fail instead.

Today sendAndWaitForValidResponse sends a command, waits on responseEvent and takes whatever pendingResponse holds. handleIncomingMidiMessage simply replaces pendingResponse with each message that it does not return early on. Nothing records whether a message was actually expected, so one stray acknowledge shifts every later reply onto the next command. I want to count replies under responseLock with three flags: countingReplies, replyOwed and repliesOutOfStep. Sending a command sets replyOwed. An incoming message that finds no reply owed marks the exchange out of step. A timeout that finds the reply already taken does the same, since that reply belonged to the command that gave up. I enforce this only during updateFirmware, through countReplies, because outside an update some devices, like the Dunlin, answer twice on purpose. countReplies must clear the flags on both the success path and the failure path.

The last block is an edge case: its stray acknowledge may still be in flight when programming seems finished. So confirmRepliesInStep does one more exchange using the flash layout request. Its reply is not an acknowledge and the request changes nothing on the device. Tests should use the simulated pedal's new faults, an extra acknowledge just before or just after the next command, with one-message-per-host-frame pacing on. They should check that the update throws UnexpectedMessage and never reports that it is complete.